The setup library's free functions still use camelCase names: parsePackageManifest, buildPackage, readPackage, blockText, uninstallKeyPath. Other helpers in the project already use PascalCase, such as tesselino::ReadFileBytes and WriteFileAtomically, and the mvpack tool's helpers are being moved to that style and to k-prefixed constants. The wanted outcome is one naming convention across the setup code and everything that calls it. The package manifest tests should call ParsePackageManifest, BuildPackage and ReadPackage and keep checking exactly what they check today. This is a rename only, with no change in behaviour.

The manifest test file calls three setup functions by their old camelCase names. The round-trip test calls parsePackageManifest on a text manifest. The error-table loop also uses it and checks that each message names its problem. The length-limit test calls buildPackage repeatedly: it accepts a 50-character name with a 10-character version and refuses an 11-character one. It accepts the euro sign, which fits in one Windows-1252 byte, and refuses a Cyrillic letter. It also refuses 101 entries. Finally, the tool test runs the mvpack binary to build a package and opens the result with readPackage. Once these functions become ParsePackageManifest, BuildPackage and ReadPackage, this file stops compiling unless every call is updated.

The cause is consistency, not a bug. The shared file helpers already use PascalCase, and the mvpack tool is moving too: Usage becomes kUsage, usageError becomes UsageError, build and list become Build and List, and fail becomes ReportFailure. Keeping old aliases next to the new names would leave two spellings for every entry point, so I am renaming outright. No deprecated forwarders are planned.

In this file only the call sites change. Arguments, assertions, the expected substrings ("yes or no", "version") and the byte-size boundaries stay exactly as they are. Member functions such as displayName and writeTo keep their camelCase here; they belong to a different category, and whether they are renamed later is a separate question. I also need to follow the rename through the other callers: the reader tests (including BlockText and ReadPackage), the hostile-package installer tests (ReadPackage and UninstallKeyPath), and the mvpack tool. The header declarations and definitions probably change as well, and I should grep for any remaining lowercase uses.

For testing, the existing assertions should pass unchanged under the new names, which shows the rename changed no behaviour. The tool test is especially useful, because it exercises the renamed Build and List paths inside mvpack end to end through std::system and then reads the output back with ReadPackage.